When the KOR window replaces its channel list while a values poll is still running, the values that come back cannot be told apart from values for the new list. The window may then show old readings against the wrong channels. Each values result should carry the generation the channel list read carried, so the window can recognise and discard values that belong to a replaced catalogue.

Today ReadKorChannelValues takes a snapshot of the shared state's LmrValueItems and emits OnKorChannelValuesRead with only the id, the ok flag and the texts. TWorkerResults then passes ok and texts on to the window's OnLmrValues. Nothing ties a batch of texts to the list it was read for, so a read that began before the window swapped its list lands as if it matched the new one. The shared state probably already keeps a generation set through SetLmrValueItems. I read it together with the snapshot through LmrValueItems(&generation), so the pair stays consistent, and I carry it through the signal, TWorkerResults and the TKorWindowReceiver interface. Comparing list lengths in the window would be weaker, because a replacement list of the same size would pass. Deciding in the thread whether a result is stale also won't work, because only the window knows which generation it currently shows.

The receiver's OnLmrValues is pure virtual, so every implementation needs the new parameter. That includes the real KOR window, which still needs a look, and the routing test's fake receiver. I give the TWorkerResults slot a default generation of 0 so other callers keep compiling. In the routing test, generation 9 should come out in the logged line. In the map test, items set with generation 7 should return 7 alongside their values.